The upload dialog's hint boxes misbehave when the window changes. The scroll hint, which explains the canvas scroll bar, stays up after the window is enlarged enough to show the whole canvas. Hints keep their old places when the viewport is laid out again for reasons other than a resize. Hiding one hint takes away the room that another hint still on screen depends on. A hint with no target can also keep room made for an earlier one. Each hint should appear only while it applies, sit in the right place, and leave no stray room behind.

Today `resizeEvent` calls `relayOut()` and then `placeShownHints()`, so hints are placed again only on a resize. When `layOutViewport` runs for any other reason, the shown hints stay where they were. It also never looks at box 0, so the scroll hint survives after `layout.scrollVisible` turns false. I want `layOutViewport` itself to own this. Once the scroll bar state is settled, it hides box 0 when the scroll bar is not visible and that box is shown, then calls `placeShownHints()`. Then `resizeEvent` needs only `relayOut()`. It must return early when `m_placing` is set, because placing a hint scrolls and makes room, which probably triggers a relayout. Without the guard that would recurse into placement.

In `placeHintBox`, `setHintRoom(0, 0)` runs after `place()` has put the box at its given position and after the check for a missing target. Clearing the room can move `frmUpload`. So for boxes 1 and 2, the position offset by `frmUpload->pos()` can be computed against a frame position that is about to change. A box without a target also returns and keeps stale room. I'll clear the room first, before any placing.

`hideHintBox` clears the room whenever the box it hides was visible. If another box is still shown and made that room, it loses it. Clearing only once every box in `hintBoxes` is hidden fixes this, checked after `m_hints.hide`. A box shown later makes its own room in `placeHintBox` anyway.

Tests should cover several cases. Grow the window until the canvas fits and check the scroll hint hides. Shrink it again and check the hint can return. Trigger a relayout without a resize and check the shown hints move. Hide one of two shown boxes and check the room stays until the last one goes. Show a box with no target after a room was made and check that room is gone.